The weapons system can only build two kinds of shot from the definitions file: "simple" and "sparks". Every other type is logged as "no shot type" and skipped. That covers explosions, gibs, rockets, tracers, gauss, plasma, blood, oil and alien splatter, mines, EMP, bonuses and the super shot. So most lines of the weapons data never load, and the player's guns and the enemies cannot find the shots they fire. All of these types should load from the data. Shots that are still in flight when the system clears its shots or is destroyed should also get the chance to clean up after themselves.

Right now `CreateShot` maps a type string to a class with a short if/else chain. It knows only "simple" and "sparks", and anything else hits the `LOG_PRINT` branch and returns an empty ref. The weapons data names many more types. A test that loads the whole file and expects every non-comment line to count, and that expects pools for names like "rocket1", "plazma_ball", "gauss1", "hit_sparks" and "rocket_exp", cannot pass until each type maps to a class. The fix is to extend the same chain. The classes themselves (explosion, gib, rocket, tracer, gauss, plasma, splatter, mine, EMP, bonus, super shot) live in their own headers, which I include here.

Some types share a class with different settings. "s_explosion" and "s_explosion1" both build `CPSExplosion`, passing 0 or 1 as the variant. "gib" and "gib1" are separate classes. "blood", "oil" and "alien" all go to `CPSplatter`, probably because they differ only in the values read from the line. I keep the chain rather than moving to a registration table. It matches the existing style, a table would add machinery for about twenty entries, and the order of checks does not matter because each comparison is exact.

Some of these shots hold outside state while they live. A mine or a bonus is probably placed in the world, and a tracer may hold a render resource. Today `ClearShots` just calls `liveShots.clear()`, and the destructor drops the list silently, so a shot would never get to undo what it set up. I give each live shot an `OnDropped` call in both places. In `ClearShots` I first swap the list into a local vector and then notify each shot. A shot that puts something back while being dropped, such as returning itself to a pool or touching the system, must not find itself still in `liveShots`. Iterating a vector that the callback might change would also be unsafe. The existing `walking` / `clearedDuringWalk` flag stays, so a clear during `Update`'s walk is still noticed.

In the destructor I notify the shots before resetting `instance`. That way a shot's cleanup can still reach the system through the instance pointer. The destructor notifies in place rather than swapping, and I should check that no `OnDropped` override adds to `liveShots`. `OnDropped` must exist on `CPShot` as a virtual that does nothing by default, so the current classes compile unchanged. That belongs in the shot header.

Tests should pin three things. First, the full weapons data loads with one definition per non-comment line, and the named shots each end up with one pooled prototype. Second, destroying the system and collecting garbage afterwards leaves nothing behind. Third, the player fire tests clear shots in teardown, so clearing must work when shots are live.